When the program is installed and run as root, it can write to its own install folder, so it saves its settings and other files there and not in the user's folders. An installed program should always keep its files in the user's standard locations. Only a copy run from a build or portable folder should keep them beside itself.

Today PathBesideExecutable returns the path beside the executable when the file already exists there or when access() reports the executable's folder as writable. Otherwise it falls back to QStandardPaths. Writability and an existing file beside the executable are the only tests. For root it passes even in a system install folder, so root's settings end up beside the installed binary. I need a way to tell an installed program from one in a build folder. The install puts a known marker, named by VANTREL_INSTALLED_MARKER, in the folder beside the executable's folder, and a build folder lacks it. So runsInstalled() checks for that marker relative to applicationDirPath. I keep the existing "beside fits" test and add "and not installed". This is simpler than guessing from the uid or from path prefixes.

One edge case: an installed copy with a settings file already beside it now ignores that file. That is intended. The header comment needs updating to say "always when the program runs installed". The marker macro has to be defined by the build, which still needs a look. A test should check both cases: with the marker present and the folder writable, the path goes to the fallback; with the marker absent, it stays beside the executable.